When the kiosk password is changed from the configuration dialog, a failed write to the settings is silently ignored; the dialog should learn whether the new password was kept. The stored form is also changing so that it can no longer be predicted from the password text alone, so the dialog test must stop expecting one exact stored string.

Today cmdPassword_Click hands frmPassword a callback that writes the scrambled password with WriteGeneralOption and casts the result away. A failed write therefore still leaves the new password in force for this run. I want the callback to return the write result so the password dialog can react to a failure, probably by telling the administrator. How frmPassword uses that result still needs a look.

The test passwordChangedAtOnce compares both the lock's storedPassword and the Password setting with ScramblePassword("Kiosk1"). That only works while the stored form is a fixed function of the text. Once it is not, the test should check the meaning instead. PasswordMatches should accept the lock's stored value for "Kiosk1". The setting should hold exactly what the lock holds. After Cancel, the setting should still equal the value captured earlier. That last check pins down that cancelling the dialog neither reverts nor rewrites the password, while the other edits are dropped and configChanged stays false.